The tool sources are formatted unevenly. Some one-line function bodies sit on the same line as their signature, some long expressions run past the line width the rest of the code keeps to, and some include lists and ternary chains are not aligned the way the formatter would lay them out. Bring these files into line with the project's formatting style so diffs stay clean. Behavior must not change.

In this file, systemError and displayName are one-line functions with the body on the signature line. The "file of N bytes is larger than the limit" message in readInput is built on two lines, and the first of them runs past the width used elsewhere. The fix is purely mechanical. I put each short body on its own line inside braces, and I rewrap the string concatenation so the break comes after the first std::to_string instead of after the "larger than the limit of" literal. The string content and the kMaxInputBytes comparison stay exactly as they are.

The same pass covers the sibling tool files. That means wrapping the reportError arguments and the endsWith return, aligning the question marks in the nested ternaries, and sorting the cstdlib/cstring includes. I keep it to formatting only. Any reorder of evaluation or wording would turn a style change into a behavior change. No new test is needed. The existing tests should still pass, and it is worth checking that the size-limit error text comes out byte-for-byte identical.